Every place that reads a reply report from the device calls the raw HID feature-get on its own. There is no single place to control how replies are fetched. Reply reads should behave the same way everywhere: the low-level transfer, device-ID lookup during search, and the class read paths.

Right now Transfer picks hid::SetFeature when kind is PINVALE_REPORT_SET and otherwise calls hid::GetFeature directly on device->report. It turns the boolean into PINVALE_SUCCESS or FailFromPlatform with hid::LastFailure(), and then passes the result to the optional callback. The same direct GetFeature call also appears in ReadDeviceId's RequestValue lambda and in CMorvikPinvale::Read and ReadRAW. So any change to how a reply is read would have to be copied into four places and could drift. I am putting one GetReply(handle, bytes, length) helper behind a ReplyGet.h header and sending every get through it. Wrapping it inside HidPlatform instead would also change the meaning of the plain platform call, and I want to keep that call as it is.

GetReply has to keep the same signature and boolean meaning as hid::GetFeature. That lets the call sites, including ReadRAW's 1/0 return, stay unchanged. It should also leave hid::LastFailure() meaningful on failure, because Transfer still reads it. The set path is untouched. A test should pin down three things: a get-kind Transfer goes through the helper, the callback still receives the report, length and result, and a failed read still yields the platform error code.